Pasting the largest representable double in the comma-decimal locale, written as 1,7976931348623157E+308, is refused as an invalid number. It is a legitimate finite value. It should be accepted and written back with digits that still read back as the same finite number.

Today formatGeneral handles finite values in a comma-decimal locale by writing them with std::to_chars in general form at 15 significant digits. It then swaps the point for a comma and 'e' for 'E'. Near the top of the double range, rounding to 15 digits overshoots the largest double. The resulting text no longer parses as a finite number, so the paste planner rejects the row. The existing paste test even lists this case as a refusal.

I don't want to change the precision for every value, because 15 digits is meant to match the locale's general form. So I keep 15 digits and check the result by reading it back with std::from_chars. If reading back fails, which is what happens on overflow, I rewrite the value with to_chars in general form without a precision. That gives the shortest digits that round-trip exactly. The separator replacement stays the same for both paths. In the paste tests, I move the largest-double case out of the refusals. I add an assertion that it plans to exactly "1,7976931348623157E+308".